Today a wrong master password can decipher a user file into garbage, which text mode opens read-only with a warning. A wrong key should be refused outright, and text that does not look like store text should never be enciphered back over a user file.

Today `decipher` hands the path to `DecryptFileToBytes` and trusts its status. The format carries no check value, so a wrong key often comes back as `Ok`. `TextModeStore` then sets `m_plausible` through `isPlausibleStoreText` and blocks write-back afterwards. That check sits in the wrong layer: every caller of `decipher` and `replace` needs it.

I will move the check into the file layer. I will split out an in-memory `decipherBytes`, which `decipher` feeds after reading the file whole, in one allocation. It accepts a key only when all of these hold: the length field is in range, `encipheredSize` of that length equals the file size, and `PlaintextFilter::isPlausible` passes. Any other result gives `WrongKey`, or `Damaged` for `BadLength`, and the bytes are wiped. A file shorter than `encipheredSize(0)` is a new user's placeholder, which any key opens as the empty store. So `isPlaceholder` lets text mode check the new key on the first write.

`replace` must refuse implausible text with `Validation` and leave the file unchanged. Text mode then drops its warning text and its read-only flag. Tests should cover these cases: a wrong key gives `WrongKey`, a placeholder opens empty with any key, and implausible text is never written.